The project list has two separate ceilings. Reading the list tolerates more projects than the project choice list can show, so a list that reads without complaint can still fail later, with a different code, when the choices are filled. There should be one limit: the list may hold as many projects as can be offered for choice, and the error should say that clearly. Separately, a folder name in the project list becomes part of every path of that project. A name such as "../../elsewhere", "a/b" or ".." must be refused with the list file and line, so that each project stays inside the data area.

Today ReadProjectList throws FP889 once the names reach kMaxProjectNames, and a list of 90 rows trips it. FillProjectChoices reads the list and the folders, then throws FP879 when there are more names than kMaxProjectChoices, and 80 rows trip that. So a list of 80 reads fine but cannot be offered, and the user sees two codes for what is one limit. I'll fold both into a single kMaxProjects and check only in ReadProjectList, keeping FP889. The message will say "more than 79 projects in the list; at most 79 can be offered for choice", which explains the reason. FillProjectChoices then drops its own check. The test should pin the boundary exactly: 79 rows fill 79 items in kProjectChoiceList, and one more row gives FP889 with the full text, raised through FillProjectChoices.

The folder name comes straight from a field of the list and is joined into paths with no check at all. I'll pass each parsed projectName through files::CheckDataName before the count check, giving the description "project folder name" and the place as the list's real path plus " line " and file.LinesRead(). With a header first, the second data row is line 3. The refusal is DAN101 and names the characters that are not allowed: "/", "\", ".." and control characters. The test loops over "../../elsewhere", "a/b", "a\\b", ".." and ".", with a good row ahead of each one so that the line number is checked. The bare "." should also be refused by the name check, and I need to make sure CheckDataName does that.

ToRealPath probably returns the on-disk spelling, so the test's expected path uses the file's real name, Kavo_ProjectS---Mine.csv. Other callers of the two old constants still need a look.